When a game's saves have grown past its own bound, for instance under an earlier version that set no bound, the whole oversize folder still counts against the shared limit for all games. Other games then get less room, or none. Only the bounded share is ever handed to that game, so only that share should count against the others.

Right now CountAllGames charges each game folder the sum of its .json file sizes, plus kCostPerObject per file, and adds that to m_total. Open only hands a game saves within its bound, and nothing is deleted. So a folder of 50 old files is charged in full even though most of it is never used. With a tight all-games bound that charge probably uses up the shared room, and a new game's allowance shrinks below its own bound. The fix is to cap each game's charge at m_gameBound before it goes into m_charged and m_total. I don't want to trim or delete the extra files, because the test requires that nothing is deleted. I also don't want to read each file to charge by key and value, because the comment explains that reading everything costs more.

The existing test hid this even though its all-games bound was 100 units, less than the full 50-file charge of just over 2 units per file. I'll lower that bound to 25 units, which can only fit the capped charge. Then I'll check that opening another game still gives it its full 10-unit allowance. The checks that g.swf gets 4 saves and that all 50 files stay in place should keep holding. I should also check that later writes and frees for an over-bound game compute from the capped m_charged value without going negative. That still needs a look.